Two problems with the ASIO driver module. First, when I pick a driver in the audio preferences and it fails to open, I only get the error message. The page keeps showing the broken driver as if it were selected, when it should go back to the driver it started from. Second, the new offline processor runs the current program on its own thread. The live driver must not process the same program at the same time. While an offline run is going, the driver has to stay stopped and refuse to start. Afterwards it should take back its own audio settings and resume if it had been running.

Today ChangeDriver calls InitDriver and, on a nonzero result, only calls ReportOpenFailure. That puts up the error text, but the GUI side that asked for the switch gets nothing back, so it can't revert. I'll have the module send a CZVNEvent on the GUI connection using kAudioInterfaceEvent with kDriverInitFail. It goes only on failure, so a driver that opens stays silent. The test should pin this down: choosing a broken driver counts exactly one failure and produces the usual error string. Choosing a working driver afterwards adds no failure and leaves the driver open.

For the offline run I want a hold on the main thread rather than a plain stop. A plain stop would not block later starts from the control panel, PauseDriver, or a reset. HoldForOffline does nothing if a hold is already in place. It reads running_ and, if the driver is running, calls StopDriver. If that stop fails it returns kStopFailed and sets no hold, so the caller knows to stay off the program. Otherwise it records whether a restart is due and sets offlineHold_. StartDriver returns kNotReady at the very top while the hold is in place, before it touches statusTimer_ or the announced-properties comparison.

The offline processor probably announces its own rate and block size to the chains while it works. So ReleaseOfflineHold clears the hold and calls SendPropertiesChanged whenever a configuration with audio properties exists, which lets the chains take back the driver's settings. Only then does it restart, and only if the hold stopped a running driver. Releasing without a hold does nothing. The header needs the two flags, the declarations, and IsHeldForOffline.